Three stream classes (piece, memory, buffered) each carry their own copy of the same origin switch that turns a seek offset into a target position and throws "Invalid seek origin". This should live in one place, so that the origin handling and its error stay consistent across streams.

Today TIpPieceStream::Seek resolves the origin itself. soFromBeginning uses the offset, soFromCurrent adds it to FPosition, and soFromEnd adds it to FSize. Any other origin throws EIpBaseException with "Invalid seek origin". The result is then floored at zero with std::max. TIpMemoryStream repeats this switch word for word. TIpBufferedStream repeats it too, using its computed position and FStreamSize, and then clamps the result to [0, FStreamSize]. Clamping is where the streams really differ, so I keep only the raw target computation shared. I am adding a protected static SeekTarget on TIpStream that takes the position and size explicitly, because the buffered stream tracks them under different names.

Each Seek keeps its own clamping. The piece stream still floors at zero and does not cap at the end. With the throw moved into the base, this file no longer needs the EIpBaseException include. Tests should pin down all three origins, including a negative result floored to zero, and check that an unknown origin still throws "Invalid seek origin".